The checks that history values show as their writers wrote them, whether in code page 932 (as Notepad on Japanese Windows writes), UTF-8, one-byte kana or bytes of neither, are repeated as separate tests across the history file, window and printer suites. Each case should be checked once, where a user meets it, without losing any case or the guarantee that stored bytes are kept.

Today TestHistoryFile::shownAsWritten feeds five byte strings into a HistoryLines and compares text(0) with the expected string and at(0) with the stored bytes. The window suite has its own test of values from a Japanese and a Linux editor, and the printer suite has one more for a code page 932 value on the page. These three overlap heavily. I drop the history-file data test and carry its cases into the messages test of the texts suite, where a damaged count shows in the load-failed message. That path probably reads the value the same way, which still needs a look. A small lambda builds each row, so UTF-8 kana, one-byte kana, UTF-8 that is no code page 932, and the mixed invalid bytes each become one row. The "neither" case joins the existing no-encoding row, now "1\xFF\x82!\x81". A lead byte followed by '!' and a trailing lone byte must each become U+FFFD while the '!' survives.

The guarantee that the stored bytes are kept moves into printSendsEveryLine. I make its last value the code page 932 memo, shared as a sample constant, and finish with a close that writes the ini back with those bytes unchanged. The printer's empty-line test takes the same memo as its third line, so one test covers both the empty line and the Japanese one.